The value field picks up whatever is on the clipboard when it is entered. Today our own copies make this fail: copying the report or the deed values leaves text that the field may later take as an amount. The fix must not clear the user's clipboard, so other programs' contents are preserved. What the window itself just copied should count as already seen, so the field only takes text put on the clipboard afterwards.

Right now the window protects the value field by wiping the clipboard. Form_Load, PP_DblClick and D1_GotFocus all call ClearClipboard. That destroys whatever the user had copied elsewhere, and it does nothing after our own copies. Both CopiaProspetto_Click and CopiaValoriAtto_Click call services().SetClipboard with text, and the next time the value field is entered that text could be read back as a pasted total. The design now moves to watching the clipboard, with ClipboardSeen marking its current contents as old. So each copy command should call ClipboardSeen right after SetClipboard. The call has to come after the set, because marking the contents as seen beforehand would leave our own text counting as new.

In CopiaValoriAtto_Click, the early return after a declined Question must skip this call, and it does, since nothing is copied. The clearing calls elsewhere also become ClipboardSeen. A test should check that entering the value field after either copy command leaves it unchanged. It should also check that a later copy from outside is still taken.